Connecting to a pseudo-terminal (a /dev/pts/N device) never warns about another program reading the same line. The check is skipped for every pseudo-terminal because the program playing the device would otherwise be reported as a rival reader. As a result, a stray `cat` or another terminal program silently takes part of what the board sends. The warning naming other readers should work for pseudo-terminals as it does for real ports. It should name genuine readers and leave out the program that holds the device's other end. Without it, lost bytes go unexplained.

Right now `otherHolders` simply returns `descriptorHolders(device, folders, false)`. The caller in the serial control's `takeNotice` avoids false alarms on pseudo-terminals in a blunt way: when the canonical path starts with /dev/pts/, it skips `sharedPortNote` altogether. The reason is that the program emulating the device usually keeps the slave end open as well as the master. It would then show up as a holder of /dev/pts/N and be reported as a reader, which it is not. So the exclusion throws away the real readers together with the false one.

I'd rather make `otherHolders` itself tell the two apart, so the caller can drop its path test and always ask. A process playing the device is one that holds the pty master for that terminal. Under /proc/<pid>/fd, such an fd links to /dev/ptmx or /dev/pts/ptmx. Newer kernels write `tty-index:` into /proc/<pid>/fdinfo/<fd>, which tells me which slave index the master belongs to. I collect the exact matches for the index I take from `identity(device)` with a `^/dev/pts/([0-9]+)$` pattern. Where no fdinfo line names this index, I fall back to treating every master holder as a player. That fallback can hide a reader that happens to own some unrelated pty, such as a terminal emulator. I'd accept that over flagging the emulator program every time. I only run the /proc scan when there are holders to filter, because walking every process's fds is not free.

Separately, the other reader taking bytes first makes QSerialPort wake with nothing to read and raise a ResourceError. That error handling is a different concern, handled in `onError`. It does matter for the end-to-end test, though.

The test pty helper must set FD_CLOEXEC on both its master and slave. Otherwise a `cat` the test spawns inherits the master and would count as a player, so it would be filtered out. The test should start `cat` on the slave path and connect. It should then check that the log names "cat (pid N) also has <path> open", probably while the test process itself, which holds the master, is not named. Sending bursts afterwards should leave the port open with no "went away" message.